BuildMacroRecords packs each macro's repeat count and device events into the config image by hand, with its own byte offsets and endianness. The record layout should be defined in one reusable place, so that other code producing or checking macro records cannot drift from it.

Right now BuildMacroRecords takes the image field for each entry and writes into it directly. It puts the high byte of repeat_count at offset 0 and the low byte at offset 1, then copies device_events starting at offset 2. That layout is known only inside this loop. Anything else that needs to serialize a macro record, or to test one, has to copy those offsets. I want a MacroRecord type, in macros/MacroRecord.h, that is built from the repeat count and the events and returns its bytes through ToBytes. This loop then just copies those bytes into image.Field(image_field::MacroRecord(index)).

The encoding has to stay the same: big-endian count first, then the events. The loop bound also stays the minimum of UsedCount and kMacroRecordCount. Copying the bytes into the field assumes ToBytes never produces more than the field holds, so I need to check the field size against what ToBytes returns. Tests should check ToBytes byte for byte, including a repeat count above 255 so the byte order is exercised. They should also confirm that image output for a populated store is unchanged.